The device-search dialogs (select or deselect by library, by memory, and the others opened from the device search menu) each rebuild the same pieces by hand. Each has its select/deselect window title, the "with/without" and "match ALL/match ANY" radio groups, the OK and Cancel buttons, and the code that runs the filter, reports errors and closes. The hourglass helper is also copied into several files. These copies already differ in small ways and can drift further apart. I want that shared behaviour to live in one place, so every search dialog looks and acts the same and a new one is cheap to add.

Right now SelectByLibraryDialog derives straight from QDialog as a tool window. It keeps its own progress pointer, package pointer, select-mode flag and two QButtonGroups. It builds its radio boxes with a file-local RadioGroup helper that checks the first button. SelectByMemoryDialog does the same thing through a shared MakeRadioGroup. Each dialog has its own SetSelectMode to switch the title between "Select…" and "Deselect…". Each OkClicked anchors the progress window, calls the filter, catches std::exception into MessageBox::error, and then accepts. DeviceSearches cannot treat the four dialogs as one type, so it falls back on an OpenModally template to call SetPackage, centre the dialog and exec it.

The cause is that there is no common base. I will add one that takes the two titles, the progress window and the two button labels. The labels have to be parameters because the library dialog says "Ok" and the memory dialog says "OK", and I don't want to change visible text as a side effect. The base owns the package, the select mode, the two radio groups (read back through Choice()), and a button box that can lie horizontally or vertically, since the memory dialog stacks its buttons in a column. It also owns the OK path: anchor the progress window, call a virtual RunSearch, show any std::exception through MessageBox::error, and then accept, just as the dialogs do today. Each subclass then only builds its own controls and implements RunSearch. For the library dialog that is ApplyLibraryFilter with package(), SelectMode(), progressWindow(), TickedAliases() and Choice().

I could simply share the remaining helpers, the way MakeRadioGroup already is shared. That would leave the title switching, the OK/Cancel wiring and the try/catch copied in every dialog, and DeviceSearches would still need its template. With a base, DeviceSearches can use one dialogOf that returns a DeviceSearchDialog pointer and one Show body. The switch covers every kind and returns from each case, so I add Q_UNREACHABLE after it to keep the compiler quiet.

The library dialog overrides SetPackage on purpose. It clears its list when the package goes away, or when the compiler name differs from the name it remembered. It has to keep comparing against the stored name and not dereference the old package, as its comment says. After that check it forwards to the base SetPackage, which sets the title. LoadLibraryList now reads package() once into a local and uses progressWindow(). It still returns early when there is no package. The WaitCursor class appears in this file, the dependency dialog and the tree command code, so it moves to a shared widgets header. The copies in the other two files are also non-copyable, which the shared one should keep.

There are details I must not lose. The base constructor has to start in select mode, as both constructors did with SetSelectMode(true). The first radio in each group must start checked, so a fresh Choice() means "with" and "match ALL". OK must stay the default button. The memory dialog also set auto-default, so I will check how a button box treats that. Cancel still rejects. The dialog still accepts after an error has been shown.

Tests should check these things:
- The title flips with SetPackage's Select flag.
- The default Choice() on a new dialog is "with" and "match ALL".
- An exception thrown from RunSearch becomes an error message and the dialog is still accepted.
- The library list clears when the compiler name changes and survives when only letter case differs.
- Show with a null package returns without opening anything.